The render command paints each frame of the effect on a single thread. On a many-core machine, a single-process render leaves most cores idle. Rendering one frame at a time, as when checking a look, is slow. Frames should be painted using the machine's cores. The user should be able to set the thread count with a `--threads` option. The output frames must be identical to a single-threaded render.

Today resolveJob copies o.jobs and the other options into the RenderJob, but nothing carries a thread count. The render session builds its minihost::Host without asking the effect for any band threads, so each worker process paints on one thread. The effect and host can now offer threads at global set-up. The host passes the count to the effect through the PENNARO_THREADS environment variable. So all the CLI needs is a number, which it places in job.threads for the session to hand to the host. I add a `--threads` option next to `-j,--jobs`, with the same 1–256 range check. When the option is left unset (0), I fall back to a default.

The default has to account for --jobs. Each worker process has its own effect instance. If every worker took all the cores, the machine would be oversubscribed by a factor of the job count. So defaultThreads divides hardware_concurrency among the processes. hardware_concurrency can return 0, so I clamp it to at least 1. I also guard the divisor against 0, and the result never drops below 1. The frei0r filter uses every core instead, because an editor waits on one frame at a time; that choice is not right here. A test should check that --threads overrides the default, and that the default with -j 4 is cores/4 but at least 1. It should also check that renders with one thread and with many produce byte-identical frames.